Two things about `termsim up`'s options are wrong today. First, when a user mistypes an option, the error message lists a hand-written subset of the options and points at `up --help`. That list has already drifted from the real set: it leaves out --no-sd and --no-usb. The error should show the full option table, exactly as `up --help` prints it. Second, callers cannot tell which parts the user actually named on the command line (a COM port, CAM1, SCM1, audio and so on) and which were left at their defaults. Callers need to know this, for example to report or to respect the user's explicit choices.

Right now `parse_up_options` walks the words and matches them against the `kFlags` table, each entry of which turns off one `UpOptions` member. It also handles `--cam1 <name>` and the `--comN <peer>` forms. When a word is unknown, it builds a literal error string naming --com2 --com3 --com6 --cam1 --no-scm --no-pwm --no-events --no-audio. That string is a second, stale copy of the option list. The `up --help` text comes from `kUpOptionsHelp`, so the error should just reuse that text. I drop its trailing newline so the message doesn't end with a blank line. One table then serves both places, and the two can't drift apart again.

For "which parts were named", the result only carries booleans that default to true, plus the cam1 string and the ports map. A false `sd` shows the user opted out, but it doesn't record the name of the part. So I add a `std::set<std::string> named` to `UpOptions` in the header, which also needs the `<set>` include. Each flag entry gets a third field: the name that describe() uses for that part. That gives SCM1 and PWM1 in upper case, and events, audio, sd and usb in lower case. A matched flag inserts its part. `--cam1` inserts "CAM1", and a `--comN` inserts the port key it parsed. I insert the port before the peer-empty check fails. That's harmless, because on failure the function returns nullopt and the partial options are thrown away. A flag repeated twice just inserts into the set again, which does nothing.

Tests should check three things. An unknown option's error contains the help table verbatim, including --no-sd and --no-usb. Each option adds exactly its part name to `named`. Unnamed defaults leave `named` empty. The scripts tests already extract the option table from `up --help`, and that extraction could be compared against the refusal text.